Evaluating a rule tree can ignore cancellation for a long time. When many nodes refer to record-only text rules whose outcome is already cached, evaluation does no counted work, so the periodic cancel check never fires. Cancellation should stay responsive no matter how many outcomes are cached.

In eval_tree, a rule node whose rule is record-only text and falls inside ed.outcomes is evaluated only once. Its result is cached as 1 or 0 and later visits just read the cache. From the comment I'm adding, the cancel flag is read "every so often" based on ed.work. Probably eval_tree_rule bumps that counter, so cache hits add nothing to it. A large tree that mostly revisits cached rules can then run a long stretch without ever reaching the cancel check.

The fix is to increment ed.work when the outcome is already known. That keeps the counter growing with every rule visit without re-running the rule. I'd rather not check the cancel flag directly on each hit, because that would add a read every time and duplicate the existing throttling logic. I still need to confirm where the work counter is compared. A test should build a tree with many repeated cached rule references, set cancel, and check that evaluation stops promptly.